Each test suite that needs its own PostgreSQL cluster repeats the same setup by hand: it checks for binaries, creates and starts the cluster, reports a failure, and creates the line database. The copies can drift apart. I want one shared way for a suite to get a started cluster with the line database already in place, so that each suite only adds its own roles and schema.

Today SetUpTestSuite in the recipe records tests and in the records server tests does the same things. It returns early when PgCluster::binaries() is empty. Otherwise it news a PgCluster, calls create(why) and startServer(), and on failure adds the reason with ADD_FAILURE. Then it runs "CREATE DATABASE line" together with its own CREATE ROLE statement. On that failure path the half-built cluster is left in cluster_. It is probably freed by TearDownTestSuite, but that is fragile. I am moving the whole sequence into a static helper on PgCluster. It returns nullptr both when PostgreSQL is missing and when startup fails, and in the second case it records the failure and deletes the cluster itself.

The helper also creates the line database, since every suite wants it. Each suite then keeps only its own admin call, for the station role. This means the role creation and database creation become two separate admin calls instead of one. The suites still test cluster_ for null, so the skip-or-fail decision stays with the tests. Other suites with the same boilerplate probably need the same switch. The existing records tests should still pass unchanged, and with no PostgreSQL installed they should still skip cleanly.